The language server currently ignores its own command line. The only setting it honours is the language, taken from the client's initialization options and otherwise falling back to the extended language. Other settings are never taken into account at all. The server should begin from the settings given on its command line and let the client's initialization options override them. Unknown or doubtful options should get a warning, not just a silent pass, so that editor and terminal runs agree.

Right now Server holds a bare `Language language_` that defaults to `Language::everyday`. `language_option` reads `initializationOptions.language`, accepts only "subset" or "extended", and throws invalid_params otherwise. That language then flows into `analyse`, `explain`, `analyse_program` and `explain_in_program`. On the analysis side, `program_line` only sets `options.language` and `options.report`, so anything else the command line could carry, such as what starts a run, never reaches the analysis.

I'll replace the field with a whole `Settings`, which the constructor takes from the command line and which defaults to empty. `initialize` hands the raw initialization options, plus the current settings as the base, to a reader. The reader returns an error, warnings and the merged result. An error still becomes invalid_params. Warnings go out as `window/logMessage`, which the protocol allows before the initialize response. This is why `log` needs a type argument (error 1, warning 2) instead of a hard-wired error. The analysis functions take `const Settings&`, and `program_line` builds its options through `options_of`.

Tests should pin down several things: command-line settings survive when the client sends no options, client options override them, a bad value still fails initialize, and warnings arrive with type 2.